On the pack slip, an item line shows the first eight characters of the name beside the quantity in a 16-byte field. Joined emoji, flags, keycaps and the like each print as several '?' bytes, so eight of them can run past the field. The line then overflows, or padding cuts a character in half. The item line should hold only what fits. The rest should carry on below, with every character printed once, in order.

Today `Big5::splitChars(text, n)` cuts after n grapheme clusters and pays no attention to byte width. A flag counts as one character but prints as several bytes, so the first three characters of a name like 🇹🇼🇯🇵🇹🇼ab print as six bytes, not three. I want to give splitChars an optional byte bound, defaulting to INT_MAX so other callers behave as before. When the n-character head encodes wider than the bound, I fall back to splitBytes at that bound. That keeps the cut on whole characters, so padding never shears one off. If the byte cut leaves nothing but n is positive, the head still takes the first character, even though it runs over. Otherwise a single wide emoji could never be printed on the item line at all. With n of 0 the head stays empty.

In the unit test I pin down several cases. For the fire text, three characters stay whole at 5 bytes and drop to two at 4 bytes. Three flags give two flags at 5 bytes. One flag at 1 byte still keeps that flag, and n of 0 gives an empty head. Every case also checks that head plus rest rebuilds the text. The pack slip then calls splitChars with 16 and pads with padRightWhole.